When the store runs under a restricted CPU affinity (for example launched with taskset on one or two cores), its searches and index loads still size their helper threads by the machine's core count. That piles many threads onto the few cores the process may use. Helper threads that run long work are also dropped below the caller's priority, so on a machine where other processes are busy they get only a sliver of each core, and the search that waits for them stalls. Searches and loads should use no more cores than the process may run on, and their helpers should run at the caller's priority.

Today parallel_for picks its helper count from std::thread::hardware_concurrency(), and so do the reader-pool sizing in open_readers and the row-fetch path. That number ignores the process's affinity mask, so under taskset we overcommit the allowed cores. on_own_threads also wraps each spawned thread in a lambda that raises its nice value by 10 (capped at 19). The comment says this leaves room for writes, but a search blocks on those threads, so lowering them only slows the search whenever other processes compete for the core. The threads already inherit the caller's nice value, so the fix is to drop the lowering, not to add a new priority setting.

I'll add a small usable_cores() helper that counts the CPUs in sched_getaffinity's mask. It returns at least 1 and falls back to hardware_concurrency if the call fails. Every place that used hardware_concurrency goes through it. In parallel_for, one usable core means zero helpers, so the loop runs inline. The reader pool gets a new rule: from three cores up we leave one core free for writes, on one or two cores we take them all, and we clamp the result to between 1 and 8. The old early return when threads < 2 goes away, because even a single reader that maps the file beats copying each page through SQLite's page cache. The header comment for on_own_threads should state that its threads run at the caller's priority. The existing test that compares helper counts against hardware_concurrency should use usable_cores too.

The test should check three things. First, usable_cores() equals CPU_COUNT of the current mask. Second, after pinning the process to its first allowed CPU, usable_cores() is 1 and parallel_for runs every item on the calling thread. Each item sleeps briefly so that any helper that did exist would have time to take work, and the original mask is restored by an RAII guard. Third, on_own_threads reports the caller's nice value from every thread, and the caller's own nice value is unchanged afterwards.